The native-function handlers report argument errors in two different ways. One handler builds its own local lambda to send an error reply. The others spell out wrapping the message in an error reply and sending it, over and over. The resulting "err" replies are the same either way, but the repeated boilerplate is noisy. It also makes it easy for a future handler to report failures differently. I want every handler to report a validation failure through a single shared path on the reply object, with identical messages and reply contents, so that adding new functions stays consistent.

Today each handler runs inside `answer`, which hands it a `Responder`. That object already knows how to `send` a reply and tracks whether one has been sent through `hasSent`. `setMidiSample` defines a local `fail` lambda that captures the responder by reference and calls `responder.send (makeError (message))`. Every early return goes through that lambda. `removeMidiSample`, `movePlaybacksBy` and `setPluginState` skip the lambda and write `responder.send (makeError (...))` inline at each check. The two styles do the same thing, so nothing is broken. There are just two ways to spell one intent.

The lambda in `setMidiSample` is the obvious hint that a named "fail with this message" operation is wanted. Copying that lambda into each handler would spread the duplication instead of removing it. A free helper that takes the responder would work, but the operation clearly belongs to the responder itself, since it is just `send` with a particular reply built by `makeError`. So I plan to give `Responder` a public `fail (const juce::String&)` member that calls `send (makeError (message))`. Then I drop the lambda and point every validation branch at `responder.fail`. Since `fail` returns void, the existing `return fail (...)` pattern still compiles as `return responder.fail (...)` in these lambdas, which also return void.

Behaviour should not change. `fail` goes through `send`, so whatever bookkeeping `send` does still applies: it sets the sent flag and calls the completion. The error text must stay byte-for-byte the same, including "Missing or invalid 'id' parameter (must be string)", "triggerNoteNumber must be between 0 and 127, or -1 for no trigger", and the file-extension and existence messages. The range check on `triggerNoteNumber` remains below -1 or above 127. I will not touch the success paths that send `makeStateReply` or `makeResult`.

There is one subtle spot in `setMidiSample`. The check on `hasPlayableTrack` sits inside a nested scope after the file is read, and the comment there mentions exceptions from that point on. The lambda used to be reachable there because it captured the responder. Calling `responder.fail` directly works the same way, so the exception handling around it is unaffected. I should still check what `answer` does when `send` has already been called and an exception follows, but that logic is unchanged here.

Nothing outside this file should need editing, because `Responder` sits in an anonymous namespace and `fail` is a new member rather than a renamed one. I will do a quick search anyway for any other `send (makeError` sites in the file that I might have missed. The goal is that no handler keeps the old spelling.

For tests, the existing argument-validation cases are what matter. Each bad input should still produce exactly one "err" reply with the same message. Cases include a non-object argument, a missing `id`, a non-string `filePath`, out-of-range or non-numeric `triggerNoteNumber`, a non-numeric `quantize`, and a non-bool `isOneShot`. Others are a missing file, a wrong extension, a non-numeric `beats`, a non-bool `passMidiEventsThrough`, and mismatched `width`/`height` types. A test should also confirm that a failure sends exactly one reply, which `hasSent` can help assert. It should confirm too that valid calls still return the state or result reply.